Opening a plan's data does the same post-read work in two places: the lighter read path and the full open path that also checks the PDF checksum. That work is merging code counters with installations and notes, recording the stored note, drawing and room counters, migrating numbering, and remembering the file. The two copies are line-for-line duplicates and can drift apart when one is edited and the other is forgotten. That would make a plan number differently depending on how it was opened. I want one shared definition, with behaviour unchanged on both paths.

Right now `odczytajDanePlanu` and `otworzDanePlanu` both load a `PlanDokument` into `p.dane` and then run the same sequence. They copy `d.kody` and `d.kodOstatni` into `p.kody`, call `scalInstalacje` with the installations, and call `p.kody.scalNotatki` with the notes. They save the three stored counters into the `zapisanyLicznik*` fields. They run `migratePlanSeq` over notes and strokes and `migratePlanPomieszczenia` over rooms, write the results back into `d`, and finish with `zapamietajPlik`. The only difference is blank-line grouping. In the read path the assignment of `p.sumaZapisana` sits just before this block. In the open path the checksum handling comes before it.

The risk is purely one of maintenance. Any future change to how counters are merged or migrated has to be made twice. If someone misses one copy, a plan opened through one entry point could get different numbers than the same plan opened through the other. That is exactly the kind of inconsistency that is hard to notice.

I'll pull the sequence into a small function in the same anonymous namespace. It takes the PDF path and the `OtwartyPlan` by reference, and both entry points call it. I'm deliberately leaving `p.sumaZapisana = d.sha256Pdf` out of it. The open path has its own checksum logic above the block, including the log line comparing `p.sumaZapisana` with `p.sumaPliku`. Folding the checksum in would either duplicate or conflict with that. So the read path keeps setting `sumaZapisana` itself, just before the call. I considered merging the two entry points entirely, with a flag for the checksum check. But the open path does extra work before and after, so a shared helper for the common middle is the smaller, clearer step.

Order matters inside the helper. The stored counters must be captured before the migrations overwrite `d.licznikNotatek`, `d.licznikRysunkow` and `d.licznikPomieszczen`. After the call, the open path compares the migrated values in `d` against `p.zapisanyLicznik*` and also checks `p.sumaBrakowala`, so that comparison still sees the pre-migration values. `d` in `otworzDanePlanu` stays a reference into `p.dane`, so it reflects what the helper wrote. `zapamietajPlik` must remain the last step, so the remembered file state is taken after migration, as it is now.

Nothing else should need to change. The helper sits in the file's anonymous namespace, which already holds `scalZmienionyPlik`. The public functions keep their signatures. I'll give it a short comment saying what opening does to the freshly read document, since the sequence isn't obvious from the call sites.

For tests, I want to pin down that both entry points produce identical results for the same saved plan. That covers merged code counters, `ostatni`, migrated note, drawing and room counters, and the `zapisanyLicznik*` fields holding the values from the file. A plan whose stored counters are behind its notes or strokes should come out with raised counters on both paths. On the open path it should still trigger the branch that detects changed counters. A plan with up-to-date counters and a present checksum should not trigger that branch.